On Windows the font-measuring tests that check IPA font metrics are always skipped, because the offscreen platform is assumed to have no fonts there. Under Wine, though, the offscreen platform can be pointed at the IPA fonts' folder. The tests should run whenever those fonts are actually available and skip only when they are missing, so Windows builds get real coverage.

On Windows, SKIP_WITHOUT_LINUX_FONTS() now expands to an unconditional GTEST_SKIP() whose message is "no font database offscreen on Windows". The comment above it makes the same claim. That premise is wrong. On Windows the offscreen platform does read fonts, but only from the single folder that QT_QPA_FONTDIR names. When the Wine runs set that variable to the IPA fonts' folder, there is something to measure, and skipping anyway throws that coverage away.

So the Windows branch should make the skip depend on whether the font is present. I'll ask QFontDatabase::hasFamily for "IPAGothic", which means adding the QFontDatabase include. I'll wrap the check in do { … } while (false) so the macro still behaves as one statement wherever it's used with a trailing semicolon. The skip message should tell whoever reads the test log that QT_QPA_FONTDIR names no IPA folder. The non-Windows branch stays a no-op, and the comment needs rewriting to match. To confirm it, I need two Windows runs: one with QT_QPA_FONTDIR unset should still skip, and one with it pointing at the IPA folder should run and pass.